The receive area keeps everything it has received in memory, and its only limit is a character count that defaults to half of physical memory. A long capture therefore grows the process until the oldest data is thrown away, and a capture can never be larger than RAM allows. I want memory use to stay about the same however much has been received, with older data kept on disk, compressed and protected. The capture should be limited by disk space. When no disk is available, data should stay in memory but within what the process can really use.

Today ReceiveStore keeps append-only chunks mapped straight from the system with mmap. Each one holds 1 << 16 characters or bytes. A text chunk also keeps the offsets of its CR and LF characters, and a hex chunk reads back as "AB " per byte. A piece table over the chunks gives text and line lookup. Nothing ever leaves memory. The only bound is m_maximum, and defaultMaximum() sets it to half the physical memory counted as UTF-16. Past that, dropOldest cuts whole lines where a line ends soon enough. So the store's footprint grows with the amount received, up to a limit that is already far too generous on a machine that runs anything else.

The piece table already points at the fix. Chunks are immutable once full, so a full chunk can go somewhere else and pieces can keep referring to it. I plan to seal a full chunk and hand it to a Spiller thread, which compresses and encrypts it into a ScratchFile and then releases its memory. Reads go through view(), which either uses the memory still held or decodes the chunk back into a small LRU cache (m_cache, cacheChunks, mutable because text() and at() are const). Lowering the maximum further would not help, and neither would relying on the system to swap mmap'd pages. Both still tie the size of a capture to memory. With a scratch file the character maximum becomes effectively unbounded (1 << 62), and the disk is the real bound. Because of that I drop defaultMaximum(). A test that reset the maximum to it now passes 1 << 62 directly, and any other callers still need a look.

The chunk logic moves out into its own files: chunk, sealed block, spiller and a memory budget. ReceiveStore keeps only the bookkeeping. The chunk size becomes an option, 256 KiB, so the public kTextChunkChars and kHexChunkBytes go away. The Options struct also carries the scratch place (none means memory only), the waiting bytes allowed before receiving stalls (32 MiB), and the cache size. The new constructor takes it, while the default constructor keeps the current call sites working. I also add scratchFolder(), diskBytes() and memoryBytes() so the UI can show where the capture lives and what it costs.

Failure paths need care. If the disk refuses a chunk, it goes onto m_unwritten, a deque of weak pointers so that chunks which have already been dropped disappear from it, and the store tries again after kRetryMs. Once the disk has no room and the waiting bytes are used up, the oldest data makes way instead of memory growing. Without a scratch file, makeWayForMemory applies the same idea against the memory budget.

Cutting the oldest data must never break a unit. wholeUnitCut looks up to kLineSearchChars past the required cut for a line start. If there is none, it still never splits a hex token, a CR LF pair or a surrogate pair. mayHoldBreak lets the store skip chunks that cannot contain a break, which probably matters because a spilled chunk has to be read back to be searched. origin() must keep moving with every dropped character. clear() now also lets go of the old scratch file on a worker thread, so it still takes only a moment.

Tests need flush() so they can wait until every full chunk has reached the disk. They should check that memoryBytes() stays bounded while a large amount is appended, and that text read back from spilled chunks matches what went in, for both text and hex. They should also cover a CR LF split across appends and across a chunk boundary, cuts that respect hex tokens and surrogates, correct positions and origin after the oldest data makes way, and the memory-only mode.